Reading a drawing from a file that assigns its own entity handles, such as DWG, needs the store to keep an entity under the handle the file gave it. Today the store only hands out its own next handle. Handles given this way must be kept exactly. Entities added afterwards must never reuse or fall behind them. Draw order must stay as plain insertion gives it.

Right now EntityStore::insert takes the handle from next_handle_ and moves the counter on, so there is no way to place an entity under a handle chosen elsewhere. A reader that wants to keep a file's handles, probably the DWG path, would need that. I plan to add insert_with_handle. It sets next_handle_ to the given handle, calls insert so that draw order, the id-to-handle map and replacement all behave the same, and then sets the counter to the larger of its old value and the handle plus one. That reuses insert instead of copying its slot bookkeeping, and it means the counter only ever moves forward. At the top of the range, handle plus one would overflow, so for the maximum handle I take 1 as "after", and the old counter wins. The caller promises the handle is nonzero and not already held. The header comment has to say so.

The test should cover four cases. A handle above the counter pushes it to handle+1 (1 and 129 gives 130). A handle below leaves a larger counter alone (200 stays 200). A handle just below lands exactly on the counter (130). The maximum handle leaves the counter at 5. Each case also checks the placement handle and id_of_handle. A second part checks that a plain insert after given handle 7 gets 8, and that the given-handle entity sits in draw order where insertion put it, not by its handle.